Callers of frames_reaching must supply and size a scratch array of outputs (P - lowest + 4 entries), even though they only want the reaching starts and the personality value. The search should take only a starts buffer, so each worker carries less state and callers cannot size that array wrongly.

In this file each worker's ReachScratch holds two arrays, `before` (uint16) and `starts` (int), each kSeedRunSize + 8 long. reaching_frames passes both to frames_reaching, with lowest set to 3 - search.table, and then emits (g, start) for each of the n starts. `before` is used only as frames_reaching's `outs` buffer. That function now computes its pair tests in vector blocks, and the block walkers no longer write per-pair outputs, so `before` has no purpose. Rather than keep a dummy argument, I drop `outs` from the signature and its header comment. Here that means deleting the `before` member, correcting the struct comment to a single buffer, and removing the argument from the call. `starts` keeps its size.

Any other callers of frames_reaching probably need the same edit. A test should check, over random states, lowest bounds, nature and synchronize settings, and with and without vectors, that the returned starts equal a literal per-start walk in ascending order.